Each adapter's loader ends with its own hand-written tail. The Hermes one, for example, walks the per-database results, dedupes session ids with a local set, and stable-sorts by timestamp. The Amp loader and others repeat the same pattern. That copying invites drift. I'd like the Hermes loader to use one common way to flatten results, keep the first record per id and sort by time, so every adapter behaves the same.

Today load_entries_inner in the Hermes loader loops over per_database in order. It skips any HermesEntry whose id is already in an unordered_set, converts each kept record through parser::to_loaded_entry with an ExactNameMemo, and ends with std::stable_sort on timestamp_ms. The shared loader_tail helpers already do these steps: flatten_results, keep_first_by_key and sort_by_time. The Amp loader is moving onto them as well. So I'll flatten first, then keep_first_by_key keyed on a string_view of record.id, then reserve and convert. That keeps "first database wins" because flattening keeps database order and the first key stays.

The parser is also dropping the memo parameter from model_candidates and to_loaded_entry, so the call here passes only record and pricing. Without the memo, the exact-name lookup may repeat for the same prefixed name. I accept that for simpler code. The algorithm and unordered_set includes can go.

The loader_tail tests should pin down three things. Flattening must keep file order. The first item of each key must win, and items with no key must stay. sort_by_time must match a stable sort on ties. For Hermes, a session present in two databases should come from the first database.